The login dialog ends up too tall. Its heights with the hint visible and with the hint hidden (278 and 223) are whole-window sizes, title bar and borders included, but they are applied to the dialog's client area. The dialog therefore grows by the height of the frame. The content area should come out at the intended window height minus the frame. The login tests should check these corrected heights, both when the hint is dismissed and on the next open.

Tloginform::layoutHint currently picks 278 when the hint is shown and 223 when it isn't. It uses that number as the dialog's height. It also sizes GroupBox1 and moves button1 and button2 to buttonTop. The two numbers describe the outer window, frame and title bar included. Qt's height() and resize act on the client area, so the frame gets added on top. I'll keep 278 and 223 in the source, because they plainly match the intended window sizes. I'll subtract a named frame height of 34 and add a comment saying what the raw numbers mean. Two other routes look worse. Hand-adjusting them to 244 and 189 hides where they come from. Asking the window system for the real frame size would be less predictable in tests. The GroupBox1 sizes and button positions are inside the client area, so they stay as they are.

In the NoMoreHintPersists test, all three height checks need the frame taken off: the initial 278, the 223 after clicking Label16, and the 223 on the fresh Tloginform that remembers the hint was dismissed. I'll write them as 278 - 34 and 223 - 34 so the link to window sizes stays visible. The button1 y checks at 128 and 135 and the label visibility checks stay unchanged. That pins down that only the overall height moves.